Today the socket output stream can only write in a way that blocks until all the data is sent. If a player stops reading, the thread serving it is stuck. We want one thread to serve many players, so that a stalled player holds up nobody. The stream needs a way to hand the socket only what it takes right now and report how much that was. It also needs to report a failed peer as a lasting error, and to let a caller wait a bounded time for room. A test should cover this.

Write on SocketOutputStream loops on send until every byte is gone, counting each chunk in _bytesWritten. That is fine for one connection per thread, but when a reader sleeps its send blocks, and every other player on that thread waits too. I'll add a call that makes one send with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the count taken, 0 on EAGAIN or EWOULDBLOCK, and -1 with _socketError set on a real error. It retries on EINTR. Alongside it goes a poll-based wait for POLLOUT with a timeout. I'll use the per-call flag rather than switching the socket to O_NONBLOCK, because Write must keep blocking on the same socket.

For edge cases: a negative length or null data gives -1, and zero length gives 0 without touching the socket. Once _socketError is set, IsWritable is false, so later calls return -1, and the wait returns true at once so the caller's next write reports the failure. A send that returns 0 without an error is treated as EIO. For owners that pool sockets, the header also gets a Socket accessor and ReleaseSocket.

The test needs SIGPIPE at its default, so a missing MSG_NOSIGNAL would kill the process. With nobody reading, the test writes 8 MiB until a call returns 0. It then checks that something was taken but not everything, that the wait times out, and that GetBytesWritten matches. After the server drains, the wait succeeds and the received bytes match in order. The server then sends unread data and closes, which probably provokes a reset. Within a bounded number of retries a write must return -1, and the stream stays failed.